When a trace header scan over a file hits a location whose read failed, `vantrel-cli scan` still goes on to print its tables and grid as if the scan had succeeded. The command should instead stop with the file-problem exit code and show only the reason, so that partial or empty output is never taken for real results.

Right now RunScan calls segy::ScanTraceHeaders and returns kExitFileProblem only when that call returns false. A failed read at some location during the scan can apparently be recorded without making the call fail. In that case RunScan goes straight into the JSON or table output with whatever was gathered. This matters more now that remote reads can fail partway through, for example a server that sends a whole file instead of a range. Those failures end up as a recorded reason and are probably exposed through segy::LocationReadFailure() in the byte-source header.

Just after the scan, I check whether segy::LocationReadFailure() is non-empty and, if it is, return kExitFileProblem. Printing the reason stays with the caller. That keeps RunScan consistent with how it already handles a false return. I need to include segy/ByteSource.h. I still have to confirm that the caller really prints this reason, and that the failure is cleared between runs. A test should make a mid-scan read fail, then check that the exit code is kExitFileProblem and that neither JSON nor tables are written.